The schedule page's run panel and its labels now belong to the schedule page object instead of sitting directly on the main form. The phone-road test still checks the old form-level panel. It should check the panel where the page now keeps it, so the test keeps compiling and still verifies that the panel hides once a phone run ends.

The phone-road test pumps the road until the peer's upload finishes and Idle_Flag is 1. It then asserts that Mobile_Run_Plan is null and that Processing_Event_Panel is not visible, and it reads that panel straight off the form. The other run tests are moving to f.Schedule_Page->Processing_Event_Panel and its sibling labels, and the plans tests are moving to Plans_Page. The form-level field is probably gone now, or at least no longer the one the run logic shows and hides. If so, this check either fails to build or checks a stale control.

The fix is simply to reach the panel through Schedule_Page. I keep the assertion itself as it is: after a finished phone upload, the run panel must be hidden. Nothing else in this test touches the moved controls. I should still check that Schedule_Page is built before this point in the fixture. If the page's builder does not create the panel, a helper like the MakeRunPanel one in the other fixture would be needed.